The TKlient accessor for its plain text fields is called just Text. That name is vague and easy to confuse with other text-related accessors. It should be named so it clearly means the plain texts such as "PKD1" and "OFPESEL". Its error message should name it correctly.

Right now TKlient::Text takes a name, walks kTextNames up to kTexts, and returns the matching entry of FText. For any other name it throws OXNException with a message that begins "TKlient.Text:". The header comment already calls these "the plain texts", but the bare name Text does not say that. At a call site it can read like a general lookup of any textual property of the client. I rename it PlainText so the name matches the comment and what the function does. The lookup logic stays as it is.

The exception text carries the method name, so it has to change along with the name, to "TKlient.PlainText:". Otherwise errors would point at a method that no longer exists. The declaration in the class header changes to match. Every caller elsewhere in the project still needs a look and an update to PlainText. A test should check two things: a known name such as "PKD1" returns its FText value, and an unknown name throws with the new prefix.